JSON replies from outside services have two problems. Deeply nested arrays or objects make the JSON reader recurse without limit, so a reply like a long run of opening brackets crashes the program with a stack overflow. Text values that hold invalid UTF-8 are passed on byte for byte into the rest of the program. Parsing should reject nesting beyond a fixed, documented depth as a normal parse error that the caller can inspect. Invalid UTF-8 in text values should arrive as replacement characters, not raw bytes, in both the UTF-8 and the ANSI code sets.

Right now ParseJson converts ANSI input to UTF-8 when asked, then calls document.Parse on the whole buffer. RapidJSON's reader recurses once per array or object level, so nesting depth is bounded only by the stack. A reply of a hundred thousand "[" is enough to overflow it. Text reads have a related gap. JsonValueText in a UTF-8 code set returns StringOf(*value) unchanged. JsonTextAnsi hands the raw string to Utf8ToAnsi. RapidJSON does not validate UTF-8 by default, so malformed bytes from a server go straight through.

For depth, I could pre-scan the text, or switch RapidJSON to its iterative parsing flag. I'd rather keep the existing recursive reader and its error reporting. So I'll wrap the input in a small stream of my own that tracks depth as the parser takes characters. A DepthBoundStream with Peek, Take and Tell, plus no-op Put methods since the parse isn't in place, counts "[" and "{" up and "]" and "}" down. It has to skip brackets inside strings, which means following quotes and backslash escapes. Once depth passes kMaxJsonDepth, it pulls end_ back to the current position. The parser then sees '\0' and records an ordinary parse error, so HasParseError and GetParseError still work for callers as documented. The scan runs in the same pass as parsing, so there is no second pass. kMaxJsonDepth goes in the header at 64, and the service replies nest only a few levels.

Edge cases for the stream. Exactly kMaxJsonDepth levels must parse and one more must fail. The check fires on the bracket that exceeds the limit, after it is taken. Escaped quotes inside strings must not end string mode, so `"\"[[[` keeps its brackets as text. Stray closers only push depth down, and the parser rejects them anyway. The ANSI path now keeps its converted buffer alive in a local string and points text at it before building the stream. I'm also giving text_is_ansi a default of false so plain callers read naturally. The header will note that every outside JSON reader goes through ParseJson, and any caller parsing directly still needs a look.

For text, both JsonValueText's UTF-8 shortcut and JsonTextAnsi run the string through MakeValidUtf8 first. That helper lives in the text utilities. It leaves valid text unchanged and replaces each cut character, or else each single byte that starts no character, with a single U+FFFD. The non-UTF-8 path of JsonValueText feeds Utf8ToAnsi directly and I'm not changing it here. The header comment now says bad bytes arrive as U+FFFD or "?".

Tests should cover these cases:
- A hundred thousand nested arrays, nested objects, and unclosed openers all fail without crashing.
- Nesting at kMaxJsonDepth parses and kMaxJsonDepth + 1 doesn't.
- A string holding an escaped quote followed by a thousand "[" parses and reads back intact.
- Under a UTF-8 code page, a cut three-byte character, a lone continuation byte and an overlong pair come back as the expected replacement characters from JsonText.
- JsonTextAnsi matches JsonText for that same input.